Links taken from HTML-only messages keep their HTML escaping. An href such as "…?id=42&amp;ref=mail" is reported literally instead of as "…?id=42&ref=mail", so extracted URLs differ from what the sender meant and may not work when opened. Links should come out with their character references decoded.

For a text/html part, walkPart already keeps two forms. It appends htmlToText's output to convertedHtmlTexts, which decodes references, and that is why bodyText shows the decoded form. It also appends the untouched html to rawHtmlTexts, which is probably where links are found. Attribute values escape "&" as "&amp;", so the href reaches the link list still escaped. The helper that does the decoding, decodeCharacterReferences, sits inside the anonymous namespace next to htmlToText. I will move it out of that namespace and declare it in the header so walkPart can run it over the raw HTML before appending. Reusing the existing helper keeps its careful ordering, where "&amp;" is replaced last so that "&amp;lt;" becomes "&lt;" and not "<".

It decodes only the seven references in its table, not numeric or other named ones. Decoding the whole raw HTML could turn an escaped "&lt;" into "<" and shift how markup is scanned, so the link extraction code probably needs a check. The fixture test should pin that the html_only link reads "id=42&ref=mail". The converted body text stays as it is, including "&ndash;", which is not in the table.